The interface language lives as a field on the tray application's state. Every tray, hotkey-dialog and overlay string reads it from there, and tests change it by writing that field. The language should have a single home of its own, outside the tray state, that all user-facing text reads and that tests can set and restore.

Right now run_tray_app stores detect_language() into tray_app.language. The tray tip reads that field, and so do the hotkey dialog's title and its labels for "needs modifier" and "taken". The overlay test saves the field, overwrites it with English and then Chinese, and restores it afterwards. Every piece of text that depends on language therefore has to read tray_app just to ask which language is in use. That ties strings to tray state. I'll put the language behind interface_language() and set_interface_language() in strings/interface_language.h, and startup will call the setter.

The tray tip in add_tray_icon and the hotkey dialog paths will switch to the getter. The overlay test will use the setter, and it still has to restore the saved value so later tests aren't affected. The language field on tray_app probably goes away, so I'll look for any remaining readers elsewhere. The test should confirm that changing the language through the setter relabels the width button on its next paint.